The "Analyze" command does nothing today: clicking it or pressing its shortcut leaves the analysis unrun and shows no results. It should run the analysis on the current data. First it closes any open raw-data editor so its page is saved, then it reads the parameters from the form. Output goes to a results window, using the user's regional decimal and grouping symbols. If something fails, the program beeps and shows "Error <code>" titled "Nonsense Data". Results already written stay in place.

Right now MainWindow::RunAnalysis is an empty stub. I need it to close rawEditor_ first, because closing it commits the page. Then it calls CaptureParams with readForm() and data(), and hands data(), a results window and the display symbols to RunAnalysisSteps. The symbols come from a default QLocale's decimalPoint and groupSeparator, so numbers match the user's region. Any Failure thrown along the way goes to one catch. That catch beeps through Seams() and shows the code formatted with NumTextI. It undoes nothing, so partial output in the results window stays. That is why the window has to exist before the steps run, not after.

The window is reused across runs. A closed window is probably destroyed once control returns to the event loop, so a stale pointer is a risk. I'm adding a Closed() flag, set in ResultsWindow's closeEvent, and I create a fresh window when resOut_ is null or Closed(). The window has no parent, so it gets its own top-level behaviour. I tie its deletion to this window's destroyed signal instead of giving it a parent. The new closeResults slot closes it and clears the pointer.

Tests should check several things. A Failure produces the "Nonsense Data" message with the right code and leaves earlier cells written. A second run after closing the results window gets a new window. The editor's page is committed before the parameters are captured.